The debit/credit totals shown after loading journal entries don't always match what the grid shows. With "Contiene Cuenta", the grid lists only some vouchers of the filter, but the totals still cover the whole filter. When a load is cancelled or stops on an error, no totals are produced for the partial lines on screen. Separately, the net, non-taxed, VAT, VAT-surcharge and total columns of principal-account lines come through as raw driver text, so they may not read as plain amounts. Totals should always describe the lines the user actually sees.

Today CargarAsientos builds the grid from the recordset. Near the end, inside a contrato.paso step, it sets resultado.totales from CalculaDiferenciaDH(filtro) and flags conTotales. Two paths leave this wrong. When the "Contiene Cuenta" restriction is set, contiene is non-empty. Only vouchers touching that account reach the grid, yet the totals are still those of the whole filter. And every early return, whether the user cancels or an earlier contrato.paso fails, hands back a ResultadoCarga with conTotales false. The screen then has lines but no totals for them.

I don't want to patch every early return. I'll rename the current body to a private cargar and make CargarAsientos a thin wrapper. If the result comes back without totals, the wrapper fills them from CalculaDiferenciaDH(grilla_). That way no exit path can be missed, and a future return added inside cargar is covered too. For the contiene case I choose at the existing totals step: the filter when contiene is empty, the grid otherwise. The grid overload has to exist alongside the filter one. It probably also picks up on-screen edits through ModeloAsientos::Importe, which fits "what is shown". The header comment on CargarAsientos should state this rule, and cargar needs a private declaration.

The principal-account amounts (neto, noGravado, iva, ivaRecargo, total) are read now with rs.Texto. A driver may return decimals as text with a point or as a raw double. Reading rs.Valor and passing it through Importes::Llano makes them plain numbers in the same notation the model and totals now use.

Edge cases to watch. A load cancelled before any line is added should give zero totals, not missing ones. An error thrown inside the totals step itself also falls back to the grid. A "Contiene Cuenta" load that completes must not take the filter sum. Tests should cover three things. First, a contiene load whose grid has fewer vouchers than the filter must report the grid sums. Second, a cancelled load must report the sums of the lines already loaded, with conTotales true. Third, principal-account amounts given as text with a point must show as plain numbers.